Loading a sample that is not a plain WAV (FLAC, AIFF, Ogg Vorbis and the like) first copies the entire file into memory. Only then does it hand the file to the sound decoder. When the decoder refuses, the reason comes back as a ready-made English sentence. The loader cannot tell a damaged file from a file that ends early or from one that is not sound at all. Read errors are also reported differently from every other file the program opens. The decoder should read the file through the program's usual file reader, piece by piece. It should report what went wrong as a kind of fault, not as text, so the loader can word the result the same way it does for other files.

Right now cSoundFileReader is built from a raw pointer and a size, which it keeps in a cMemory holding data, size and position. Free functions in the anonymous namespace serve as the libsndfile virtual I/O. Seek refuses any target below zero or past the size. Read clamps the count to what is left and copies it with memcpy. Open turns sf_error into sentences: unrecognised format, malformed, unsupported encoding, or a default that appends sf_strerror. It also rejects channel counts outside one and two, and a frame count below one. Decode writes one of two sentences when sf_readf_double returns nothing. The caller of all this reads the whole file with fopen into a vector before any of it runs.

There are two things wrong with that. The whole-file copy is wasted work, and its I/O errors go through strerror and bypass the file reader the rest of the loader uses. Worse, a string cannot be classified. The sample loader wants to say "damaged", "ends early" or "not this kind" in the shared result type, and to let a fault from the underlying reader take priority. It can do none of that from prose.

So I'll make the reader take an abstract byte source, cSoundBytes, with Size and ReadAt(offset, out, count). The reader keeps its own position. The libsndfile callbacks need to touch that private position, so they move into a small struct, cSoundFileIo, that the header can befriend, and sf_open_virtual gets `this` as user data. I still want a memory-backed source for anyone holding a buffer, so cSoundMemory implements ReadAt over data and size. The sample loader can then wrap its file reader in its own source. I'm replacing failure text with an eSoundFault value exposed through Fault(), and the wording moves to the caller. Keeping cMemory and mapping strings afterwards would only tie the loader to exact sentences.

Edge cases. Seek now rejects only negative targets. Seeking past the end is allowed, and the later Read returns 0 because ReadAt returns 0 for an offset at or beyond the size. A count of zero or less also returns 0, and a short read advances the position only by what was actually read. In Open, unsupported encoding stays distinct. Unrecognised format falls to the default and becomes kNotSound like any other unknown error. A channel count below one means the header lies, so it is kMalformed. More than two gives kChannels, with Channels() still reporting the count so the caller can name it. No frames gives kNoSound. Open still sets normalised doubles on an opened file and returns true only when no fault was recorded. Decode refuses when a fault is set, and on a failed read it records kDamaged when libsndfile reports an error, otherwise kEndsEarly.

Other work comes with this. The header has to declare cSoundBytes, cSoundMemory, eSoundFault, the friend struct, Fault() and Channels(), and it probably has to include vector now that this file stops doing so. The sample loader gets a cFileReader-backed source and a mapping from fault to result. Any other code that built the reader from a pointer and size needs a look, since that constructor goes away.

Tests should check each fault kind through cSoundMemory:
- random bytes give kNotSound,
- a three-channel file gives kChannels with Channels() equal to 3,
- a header with zero frames gives kNoSound,
- a truncated FLAC or AIFF fails in Decode with kDamaged or kEndsEarly.

Tests should also check ReadAt at offset equal to the size, at a negative offset, and with a zero count. Finally, decoding through the file-reader source should produce the same samples as decoding from memory.